When a typed number falls outside a box's limits, the refusal message should name the box the user typed into. Today that works only for single cell boxes. Grids of several cells, such as the tax bracket table, need it too, with each cell named by its column and row, so users know which entry was refused.

Today nameRefusedNumbers takes one Grid and a fixed caption. It hooks the Refused signal and shows a message built from the column's format limits and that caption. This fits a single cell box, but a multi-cell grid needs a different name for each cell. Nothing in the current code checks the column's type either, so a refusal on a non-number column would still get the number-range message.

I am adding an overload in this header that takes a std::function from column and row to a caption, which means including <functional>. The existing single-caption version becomes a thin wrapper that returns the same caption for every cell, so its callers keep working. The handler should also return early when the column is not CellType::Number. A test should check two things: the message names the caption for the refused column and row, and a refusal in a non-number column shows no message.